The Ahnentafel report is slow on large trees. It adds every ancestor row to AhnenTbl one record at a time, then reads the table back in SeqNo order. For each row it seeks the person in IndiTbl, and for each even-numbered row it seeks the family for the marriage date. Clearing the previous run also deletes row by row. Ancestors that appear many times are read again every time. The report should produce the same pages, classic and modern, in much less time. Cancel must still stop both the clearing and the fill, and the rows found before a cancel must still be saved.

Today `ClearTable` walks `ahnen_` on the "Seqno" index and deletes through the record set, checking `CancelPressed` before each row. `AhnenGen` checks each pending ancestor with `db::SeekPerson`, then does `AddNew`/`SetField`/`Update` on `ahnen_` and gets the parents from `db::ParentsOf(gs_.Tree(), rin)`. Both writers then loop over `ahnen_` again in index order. The classic writer seeks IndiTbl to read names and dates from the current record. `AncestorDates` reads `SeqNo` and `Family` from the current AhnenTbl row and seeks `fam_` on MRIN. The cost comes from this position-based record-set traffic, paid once per row and again for every repeated ancestor.

My plan is to keep the fill's results in memory. The `Pending` entries already carry seqNo, rin and familyNo, so I can push them into a `rows_` vector instead of writing them straight away. Once the fill ends, cancelled or not, I append all of them to AhnenTbl with a `db::RowAppender`. Then I sort the vector by seqNo, which gives the order the index used to give. Both writers iterate the vector. `AhnenIndiPrint` and `AncestorDates` take the row explicitly, because they can no longer rely on a current AhnenTbl record.

For lookups I use `db::FamilyLinks`, which already provides `HasPerson`, `ParentsOf`, `FamilyOf` and `FamilyAt`. I load people through a `PersonReader` and cache them by RIN, so an ancestor listed several times is read once. The cache holds an optional, so a RIN missing from the tree is remembered as missing too. For marriage dates I use a `KeyedRows` on FamTbl, keyed by rowid and reading `MarrDate`. I cache the escaped, trimmed date per family index, with an empty string when there is none. `KeyedRows` lives in FamilyLinks today. I am moving it into a TableRows header alongside the row appender, and the other report files that use it need that include. The `fam_` and `child_` members and the TreeQueries include go away.

I could keep the record sets and just add caches, but writing and then rereading the table would stay the main cost. For clearing, one `DELETE FROM AhnenTbl` replaces the per-row deletes. I still want a cancel to behave as before, so I loop `RecordCount` times asking `CancelPressed`. On a cancel at step `row`, I delete exactly the first `row` rows in SeqNo order (rowid breaking ties) and return false, leaving the rest as the old loop would have.

Some edge cases need care. seqNos come from distinct binary paths, so an unstable `std::sort` is fine. In the classic writer every row passed `HasPerson`, so `Cached` should not return null there, provided `FamilyLinks` and `PersonReader` agree on who exists. In the modern writer I keep the null check and `continue`. There I apply `gs_.Shown` to the cached person, because the old `gs_.Load` probably returned a person already shown; that equivalence still needs checking. The nav label now takes `*Cached(start)`, which assumes the start person is present. I need to check how `start` is chosen to confirm that. The classic name and dates now come from `DisplayName(person)` and `report::DatesOmitted(&person, gs_.Rule)` instead of `gs_.IndiName()` and `gs_.DatesOmitted()`. Those should match, but I will confirm it.

Tests should compare the generated pages before and after on a tree with pedigree collapse, missing parents and marriage dates, including a withheld wife whose marriage date must not appear. They should also check that AhnenTbl holds the same SeqNo/RIN/Family rows after a run and after a cancelled fill. Finally, a cancel partway through clearing should leave exactly the rows beyond the first `row` in SeqNo order.